The docs-example check lets a code block print output when it states no output at all. If a block has no stated output lines, whatever it prints is accepted without comparison, so a stray debug print or an unexpected message in a documentation example goes unnoticed. A block that states nothing should be held to printing nothing. When it does print, the check should fail that block and report what it printed. The report should make clear that the block was expected to print nothing, so a reader of the failure sees at once what went wrong.

Today printsDiffer returns an empty string as soon as the stated lines are empty. That means "no difference" for any block that states nothing, whatever its output holds. The later comparison already does the right thing on its own. It splits the output into lines, requires the printed count to equal the stated count, and matches each line. So the early return is the only thing exempting silent blocks. Dropping it lets an empty stated list match only output that splits into zero lines.

I prefer dropping the special case over keeping it and adding a separate "printed anything" check. The general path already covers it, and one path keeps the failure text uniform. The one thing to adjust is the message. "it states it prints" followed by an empty list reads oddly, so when stated is empty the header becomes "it states it prints nothing". The "and printed" section with the actual lines stays as it is.

Edge cases depend on splitLines. Empty output must produce zero lines, or every silent block would start failing. I still need to confirm how splitLines treats an empty string and a lone trailing newline. Blocks that already state output are unaffected, because their path is the same as before. Existing documentation blocks that print without stating anything will now fail. The real docs run in EveryBlockRunsAsTheReferenceSays probably needs a look, and any such page needs its output stated.

For the test, I extend TheCheckFailsWhereABlockGoesWrong with a js block that calls print("unstated") and states no output. It sits at line 39 of the fake page, after the text-form block. The expected failed list gains "fake/a.md:39" and the ran list gains "fake/a.md:39 js". Together these pin down two things: the block actually runs, and it fails for printing while stating nothing. The other blocks' results in that fixture must stay unchanged, which confirms that silent blocks printing nothing still pass. I also update the comment above the test to name this new way a block can go wrong.